Two things go wrong when the console is driven with the mouse. If I select a cell and then open a menu to act on it, the cell loses its selection as soon as the menu opens, so the cell commands ("Desactivar" and the others) have nothing to act on. Also, some menu items, probably "Ajustar joysticks" and "Simular", do nothing when chosen. A selected cell should stay selected while a menu or message box is open, and should clear only when focus really moves to another widget. Every menu item should do its job, checked through real clicks.

Right now the view's eventFilter treats every QEvent::FocusOut on a tracked element as a focus loss and sends perdua_focus to the model. The program clears a cell's selection on focus loss. That is correct when the user moves to another cell. It is wrong when focus is only lent away and will come back.

Qt sends a FocusOut whenever the keyboard focus leaves the widget, for any reason. When a QMenu pops up, the cell gets FocusOut with Qt::PopupFocusReason. When the window is deactivated, the reason is Qt::ActiveWindowFocusReason, and the menu bar taking focus gives Qt::MenuBarFocusReason. Each of these currently clears the selected cell before the menu item's handler runs. An mn_boto item chosen from the menu therefore finds no selected cell.

I could have the mn_boto handlers remember the last selected cell, or check in the model whether a menu is open. But the model knows nothing about popups, and spreading that memory around would mean guessing at focus semantics in several places. The reason for the focus change is already on the QFocusEvent, so the filtering belongs in the Qt view. I'll add a small function, es_perdua_focus, that returns false for the popup, active-window and menu-bar reasons and true for everything else. The filter will send perdua_focus only when it returns true. Mouse and tab moves to another cell keep clearing the cell as before, and the selection survives menus and message boxes.

One edge case: under the offscreen platform, no window is active after a popup closes. A test that then clicks another cell has to reactivate the window first and wait for it. Otherwise the click would not be a normal focus move.

While checking the menus I also want every item wired. registrar_configuracio registers the tick, mn_configurar, mn_configura_boto and mn_boto, but not "Ajustar joysticks" or "Simular". I'll register mn_joystic the same way as mn_configurar: choosing it again while it is checked unchecks it and abandons the set-up, and otherwise it runs ajustar_joysticks through the executar guard. mn_simular will run simular through the same guard, so only one set-up runs at a time. I'll rewrite the guard's comment to say why: a set-up started inside another would rebuild the tables the first one is filling, or take over its check marks. The header comment listing what is wired also needs updating.

For the tests I'll build a fixture, programa, that extends the existing console with a fake scenario, a motor, and the real registrar_configuracio wiring. Clicks go through QTest::mouseClick, and an esperar helper pumps events for up to two seconds until a condition holds. The first test clicks cell 2, pops up the mn_eines menu and checks that the cell still reads "1". It then chooses mn_boto 0 and checks that mapa_botons[2] becomes -2/-2 and the cell turns grey. Finally it reactivates the window, clicks cell 3, and checks that cell 2 clears while cell 3 is selected. The second test is a table with one line per menu item, each with its own setup and expected effect, chosen by opening the menu bar title and clicking the item. It also asserts that the table has exactly as many lines as there are visible items in the menu bar, so an item added later without a line here makes the test fail.